The filter-navigation benchmark only measures walking filtered rows in physical order, both with and without an index. Users often walk a filtered table in the order of the index the filter uses, as a grid sorted by that column does. That path behaves differently on our side: each step plans again and asks for the current record's position. Today it is never measured. I want the benchmark to also time an in-index-order walk on our table and the matching ordered query in SQLite, and to report the pair in the summary table alongside the existing Navigate rows.

Right now the benchmark builds two tables. OurTable lives on the test support library's in-memory page manager. PeerTable is an SQLite database. Each is built with or without an index on X. Navigate filters on a range of X and walks the rows. Count filters and counts them. On our side the walk follows whatever order the cursor has. AddIndex is called, but its result is thrown away, and nothing ever points the cursor's IndexID at that index. So the case where the walk goes through the index the filter itself uses is never timed. On the SQLite side, walk_ has no ORDER BY, so its order is whatever the planner picks.

I need to measure that ordered case because it exercises a different path. Every step plans again, and the plain-scan estimate asks the record manager where the current record sits. The test record manager answers that by walking its map. The engines' own managers estimate the position instead. I want a note in the header comment about this, so nobody reads the number as engine cost rather than test-harness cost.

To put our cursor in index order, I will keep the id that AddIndex returns in a new index_id_ member, defaulting to -1. A small toggle then sets t.cursor.IndexID to that id, or back to -1. I prefer that to building a third fixture, because Ours(true) is probably a shared, cached instance. I should check that Ours caches it. Because it is shared, the in-order benchmark has to switch the order off when it finishes, or the later Index runs would quietly walk in index order. The toggle on an unindexed table just leaves -1, which is harmless. Still, I will only call it on the indexed table.

For SQLite the fair counterpart is the same range query with ORDER BY x. I will prepare it once as a separate statement next to walk_ and count_, and finalize it in the destructor. Walk gains a defaulted ordered flag that picks the statement, then binds, steps and resets that same statement. The existing callers keep their behaviour through the default. It is important to reset the statement I actually stepped, not walk_, or the next bind on the ordered statement would fail.

There are only two new benchmarks, both on indexed tables, so I register them outside the NoIndex/Index loop as Navigate/Ours/IndexOrder and Navigate/SQLite/IndexOrder. The summary loop currently iterates kinds. It needs NoIndex, Index and IndexOrder, and it must skip Count with IndexOrder, because no such benchmark exists and the reporter lookup would come back empty. I should check how RealSeconds treats an unknown name, but skipping it is cleaner either way. These names have to match what gets registered exactly, or the ratio column breaks.

For checking, both in-order walks should return the same row count per round as the unordered walks do. Ordering changes the sequence, not the set. So the rows accumulated over equal iterations should agree with Navigate/Index. It would also be worth confirming once that our walk really comes back in ascending X with IndexID set, so the benchmark measures what its name says.